Sparse tar entries can't be extracted today. Old GNU 'S' entries and pax entries with GNU.sparse records are marked special and skipped. Their reported size is the stored data, not the real file size, and pax 1.0 entries show the placeholder name instead of the real one. Users want these files listed with their true size and name and restored with the holes filled in as zeros, as GNU tar does.

Today the header decoder ignores everything sparse. HeaderFields has no place for the region map. PaxRecords reduces every key starting with "GNU.sparse." to a single `sparse` bool, and Merge ORs it. The reader then counts typeflag 'S' or `pax.sparse` as special, so the item is not extractable. To reconstruct a file I need the actual layout. For old GNU entries that means the four (offset, size) pairs in the header, the flag saying extension blocks follow, and the real size. Each extension block holds 21 more regions and its own continuation flag. For pax I keep the name, the real size (from either realsize or size), the 0.1 "map" string and the major version, each as an optional so Merge can override field by field.

Version 1.0 stores the map at the head of the data, so I keep only the major version in the records. Format 0.0 (one record per region) stays unsupported and is flagged. Malformed numbers should make the entry non-extractable rather than fail the whole archive. A missing extension block, though, is a truncation. Tests should cover an 'S' entry with extension blocks, a pax 0.1 map, a pax 1.0 entry renamed through GNU.sparse.name, and a bad map that leaves the entry non-extractable.